The UI and bus tests wait on asynchronous results through a polling helper of our own, which repeats what Qt's test library already does. The waits are also inconsistent. Most rely on the helper's built-in limit. One passes its own 2000 ms. Two ignore whether the condition ever came true, so a test can carry on after a wait that failed. I want every such wait to use Qt's standard wait with one shared, project-wide time limit. A wait that runs out should be reported where it happens, so a timeout shows up clearly instead of turning into a confusing failure later.

Today each of these tests calls test::waitFor from support/WaitFor.h with a predicate lambda and gets back a bool. Most call sites wrap it in ASSERT_TRUE or EXPECT_TRUE and rely on whatever default limit the helper has. CardsFollowTheAppliedTheme instead passes 2000 explicitly and throws the result away. The Window fixture's constructor also discards the result of waiting for the window to become visible. So the limit is defined in two places, and in two spots a timeout passes silently.

QTest::qWaitFor already does what the helper does: it spins the event loop until the predicate holds or the timeout expires, and it returns whether the predicate held. Keeping a second implementation gives the two a chance to drift in how they process events. I will drop the helper and call QTest::qWaitFor directly. The limit becomes a single constant, test::kWaitLimitMs, in a small support/WaitLimit.h, so it can be tuned in one place, for example for slower CI machines. I could keep waitFor as a thin wrapper over qWaitFor, but that still leaves a project-specific name next to the Qt one for no gain. Passing a literal at each call site would scatter the number again.

Where a result was ignored, I will check it now. In CardsFollowTheAppliedTheme, the wait for card->width() becomes ASSERT_TRUE with the shared limit instead of 2000. The ASSERT_GT on the width right after it stays. In the Window constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions cannot be used in constructors. There a timeout is recorded but construction goes on.

Some predicates have side effects or subtle captures. The guide lookups assign to `guide` inside the lambda, and the later checks depend on that assignment having happened on the successful poll. qWaitFor keeps calling the predicate until it returns true, so the last evaluation leaves `guide` set, just as before. The calendar prompt waits test a QPointer<QMessageBox> going null, which relies on deleteLater being processed during the wait. qWaitFor processes deferred deletes, but I should make sure those waits still pass. The wait on a reply's placeStatus label while the guide stays open also needs a look.

The same switch has to happen in every file that includes support/WaitFor.h. That covers the application-service bus test, the VelkApp tests and the MPRIS music-player tests. Files that don't yet include <QTest> need it, and the music-player test swaps its `using velk::test::waitFor` for `using velk::test::kWaitLimitMs`. This file already uses QTest::mouseClick and QTest::keyClick, so it probably has the include already. Once no caller is left, WaitFor.h can go. I still need to search for remaining users, including any support code, and make sure the build files stop listing it if they do.

This changes no behaviour under test, so the existing suites are the check: they should pass as before. The two waits that are now checked should fail at the wait itself if the card never gets a width or the window never shows. Such a failure would no longer surface later as a downstream assertion or a null dereference. Keeping every wait behind one constant also makes any needed change to the limit a one-line edit.